Scanning a snapshot folder with many documents costs too much. Each listed file gets a fresh read buffer sized to the file, and that allocation churns once per file. The scan should reuse one scratch buffer across the whole folder so large folders list quickly, with the same validity and size checks as today.

Today readSnapshotFolder walks the QDirListing. For every regular *.json entry it calls checkListedSnapshotFile, which opens the file and reads it whole through readDocumentBytes. That call allocates a new QByteArray for each document. The declaration now takes an optional QByteArray pointer that keeps its capacity from one file to the next, so I can declare one QByteArray before the loop and pass its address on every call. The reader grows it by doubling up to the limit. I pass a pointer rather than changing every caller, because any other callers keep working with the default nullptr and an own local buffer, and readSnapshotFile calls readDocumentBytes with a local buffer of its own.

The edge I watch is that the returned bytes point into the shared buffer through fromRawData. Nothing may outlive the call: only the name and time are copied out, and the next file overwrites the buffer. A test should list a folder mixing small, large, oversized, malformed and non-regular entries. It should check that the kinds match what separate checks report, and that a large file read before a small one doesn't leak stale bytes into the small one.